The board simulator's log (BOARDSIM_LOG) should record every write of the control register as well as every write of the data register. A programming run writes the control register about a million times, though, and that makes the log enormous. Tests that only check the data-register traffic need a way to ask for a log without control-register lines. That should be a setting in the BOARDSIM text. It should sit next to pace= and read as log=data.

The log is growing to cover control-register writes and the port access of each entry. That is useful when tracing a board, but the dozid tests run whole programming cycles and already keep tens of megabytes of data-register log. A million extra control lines per run would swamp them. So I want control logging to be on by default and to have an opt-out. In Setup I add a LogControl flag defaulting to true, next to PacePercent. Bench gets a matching copy, set from the config on Reset the same way PacePercent is, and the log writer checks it before writing a control line. The alternative is a separate environment variable, but BOARDSIM already carries every bench setting through ParseSetup. Keeping it in one place is simpler.

ParseSetup's comment has to list log=data, and the parser needs to accept that value. It should probably reject any other value with an error text, as it does for other malformed fields. The tests that read the log get " log=data" appended to their BOARDSIM text. One test should pin down both sides: with log=data the log has no control-register lines, and with no setting it has them.